The upstream response parser reads header lines with its own small helpers for the name and value, while the proxy loop's header lookup and the camera HTTP code each split and trim header lines in their own way. These copies can drift apart on things like whitespace, letter case or a line without a colon, so the same upstream head could be understood differently in different places. The framing and connection decisions for upstream answers should follow the project's one shared rule for splitting a header line into name and value.

Today endHead walks the head lines after the status line and uses two file-local helpers: lowerName takes everything before the first colon, trims and lower-cases it, and valueOf trims everything after the colon. valueOf never checks for a missing colon; npos plus one wraps to zero, so such a line yields the whole line as its value, and lowerName likewise yields the whole line as its name. From these it decides chunked framing by looking for "chunked" in Transfer-Encoding, parses Content-Length with strtoll (rejecting empty, trailing junk, negative or conflicting repeats), and scans Connection for "close" and "keep-alive".

I want to drop both helpers and call HttpManager::parseHeaderLine, which the proxy loop's headerValue is also moving to, so there is one definition of how a header line splits. I parse once per line into name and value, lower the name in place with StringUtils::toLower, and reuse the same value in every branch instead of re-deriving it; for Connection I lower the value in place too. Transfer-Encoding still lower-cases a copy. The Content-Length checks stay as they are, now reading the shared value. This needs the camera/HttpManager.h include. Whether parseHeaderLine trims and treats a colon-less line the same way as the old helpers still needs a look.

Tests should cover mixed-case names, spaces and tabs around values, "Transfer-Encoding: Chunked", repeated equal and unequal Content-Length values, a negative or non-numeric length, "Connection: Keep-Alive, Close", and a head line with no colon, to confirm framing and close decisions match what they were.